The check that rejects scores too long for a WAV file works out the per-chord sample count on its own, so it can disagree with what the renderer actually writes. Files could then pass the check yet overflow. The limit should be judged on the renderer's own per-chord count. Also, the block time counter should advance even for chords with no pitches.

Today declareDataSize calls samplesPerChord(duration, 1.0 / format.byteRate) to guard against the renderer writing one sample more per chord than the declared length counts. That is a second copy of the renderer's arithmetic. I will have convertStreams build the RenderSettings and start the renderer before the check, then pass renderer->chordSamples in. The signature and its header comment change to match, and the test helper passes samplesPerChord(duration, 1.0 / 8000) for now. Behaviour for chordCount == 0 and for the data-size limits stays the same. A test should pin the boundary where chordSamples times chordCount just fits or just exceeds largestFileSize - waveHeaderSize.

In renderNext, pass.t is advanced by fillTimes only inside the pitch loop when i == 0 and the pass is not fromTables. A chord with zero pitches therefore never moves its time forward across blocks. I will call fillTimes once per block, before the loop, whenever the pass is not fromTables. Then each pitch either points at its table row at pass.done or ramps its block row from the shared blockTimes. For non-empty chords the output should be unchanged, and a test could probably check that pass.t advances the same for empty and non-empty chords.